A tool window that floats over its owner can lose its place when the owner is shown again, or when the owner's native window is recreated. Today the window re-declares its owner and raises itself as soon as the event loop comes round. At that moment the owner may still not be on the screen, so the window manager can ignore the ownership or stack the owner over the tool. The tool window should reliably end up tied to and above its owner after the owner reappears. It should not depend on how fast the window manager maps the owner.

Right now the show watcher sees the owner's Show or WinIdChange event and queues OwnerShownAgain with a zero-delay single shot. WatchOwner calls it directly when the owner changes while the tool is visible. OwnerShownAgain checks that both widgets are visible, calls KeepAbove, then SetTransientFor and raise. The problem is that "visible" on the Qt side only means show() was called. The owner's native window may not be exposed yet, and a transient-for hint or raise sent before the window manager has mapped the owner can be dropped or undone. One event-loop turn is not enough to count on the mapping being done.

I want OwnerShownAgain to check whether the owner's windowHandle exists and isExposed. If it does not, it should reschedule itself on a short timer and try again. The retry count has to be bounded so the tool window never polls forever when the owner stays unexposed. I'll add a waits parameter, with a 20 ms step and at most 100 steps, so about two seconds. When the steps run out, the call goes ahead with SetTransientFor and raise anyway, as today. I still call KeepAbove on every attempt, because it is cheap and keeps the pre-map hint current. Polling on a timer is simpler than hooking the owner's QWindow expose events. Those would need their own filter and cleanup, and the native handle can be swapped by the very WinIdChange we react to. The timer is parented to window_, so a destroyed tool window cancels pending retries. The early return for a hidden owner or tool still ends the chain.

The header declaration must change to take the count, and both callers pass the full budget. A test should pin two things: after the owner is hidden and shown again, the tool ends up transient for it and raised once the owner is exposed; and a never-exposed owner stops retrying.